The open dialogs list only JPEG, PNG and BMP, plus an "All images" filter that they select at start. Pictures from phones and cameras in other formats that the program can read on the machine are therefore hidden. Add Folder picks them up, but the open dialogs do not. The open dialog should put a filter in front of the old ones, selected at start, that lists every suffix the program reads here. Every translation must carry that filter's text. The catalogue tests should check that each translation has it and keeps the spot where the suffix list goes in.

Today the catalogue test fileFilters looks up two QObject entries in each translation. One is the whole openFilters list and the other is the single allImagesFilter string. The test checks that every translated filter keeps its English pattern part from the opening parenthesis on. It then requires the last translated filter to equal the translated "All images" entry, because that entry was the one the dialog selected. Once the dialog selects a new leading filter built from the readable formats, that last check no longer says anything useful. The text that needs checking becomes a template whose suffix list is filled in at run time.

I plan to keep the openFilters key and its per-pattern check, since the four old types stay behind the new filter. I will replace the all-images key with one for "All pictures this program reads (%1)". A translation could word that differently, so comparing it against anything exact would be wrong. What matters is that the dialog can substitute the suffixes. I will therefore require the translated text to end with "(%1)" and to contain "%1" exactly once. Ending with the parenthesised placeholder keeps the pattern at the end, where the file dialog parses it. Allowing only one occurrence stops a translator from adding a second "%1", which would get a copy of the suffix list in the label. A missing placeholder fails too, and the assertion message prints the offending text.

Each catalogue source needs the new entry, or the contains check fails for that language. The dialog code must build the suffix list from the readable formats, probably through QImageReader, and put it first and selected. The dialog tests elsewhere pin down that order, and they still need a look for agreement with this template. The old allImagesFilter constant in this file goes away, because nothing here uses it after the change.